The report frame still has gaps. A report whose frame has no banner or no method sheet file still asks the document for a picture with an empty name. The PDF written from a report carries no document title. The report window cannot ask the frame which method sheet its button should offer. A page head built for page 1 starts with a new page. The opening of the single-frame and lattice reports is written out twice. Each report page should come out with the same shape as before, and the printed PDF should be titled after the report.

Today addFirstPageHead writes the empty lines, the page number and the empty lines itself, then the banner. addPageHead always calls doc.newPage() and then writes the banner, the same empty-line and page-number sequence, and more empty lines. addBanner and addMethodSheet pass the frame's file straight to doc.picture, whether or not it is empty. addTitleBlock sets the font and writes the title but never names the document. The single-frame and lattice builders each repeat the same opening: first-page head, title block, section 1, then a size-14 "2] " heading and one empty line.

I am splitting the page head into finer pieces instead of adding flags to the two head functions. startPage calls newPage only when the page number is above 1, so a head for page 1 no longer opens a blank page and addFirstPageHead can use it too. addPageNumberBlock is the shared empty-lines, page-number, empty-lines sequence, and it keeps the order each head has today: the first page puts the number above the banner, later pages put it below. addPicture drops an empty file name, so a frame without a banner or a sheet prints nothing there rather than an empty picture step. addBanner calls addPicture before its definition, so addPicture probably has to be declared in the frame header. That still needs a look. addTitleBlock also sets the document title from frame.title, trimmed, so the PDF metadata is not padded with spaces.

For the report window I add methodSheetWindow next to frenchMethodSheet. It keeps the exact comparisons: 1 gives French, 61 gives English, and any other column, such as 121 or 1.0000001, gives the chooser. I keep frenchMethodSheet as it is, because the printed sheet stays French only for column 1 and English otherwise. The window's button and the printed sheet therefore differ on purpose for the other columns.

addReportOpening takes the frame, the introduction texts and the heading text, and both the single-frame and lattice builders switch to it. The solid web report and whatever window shows the sheet button probably need to adopt the new pieces as well, and they still need a look.

Tests should pin down the page shapes. An outline of each document, page by page, listing runs of lines, empty lines and pictures with their positions, should show the solid web report for each wall, slope and fire-position case and the single-frame report unchanged. sheetChoice should gain a window column covering French, English and the chooser, including the near-1 case. On the printer side, a test should confirm the PDF's title matches the report title.